When another program launches Hollowlight to run inside a window that it hosts, the hosting options are not recognized, so the app starts as if it had an ordinary command line. Also, a termination request from the host should end the process quietly, not noisily. Hosted launches need to work.

Right now main first checks for a snapshot request and, if there is one, returns either kUsageStatus or the result of runSnapshot. In every other case it joins the arguments with platform::commandLineTail, passes the result to parseCommandLine, and calls runHollowlight with platform::startupShowCommand(). There is no other path. That means a host that embeds us and sends its own options has them flattened into a tail string and read as normal command-line input. The likely result is a standalone window, or options that get ignored. A separate check on argv that builds the options directly, hostedWindowOptions, is clearer than trying to teach the string parser a second grammar. If it yields nothing, the existing parseCommandLine route stays the fallback.

Hosts also stop their children, so I call platform::endQuietlyOnTerminationRequest before any window path runs. Snapshot mode returns before that call and is not covered. That seems right, though I still need to confirm its actual behaviour. The new header app/host_options.h has to declare the detector. Tests should check three things: hosted argv is detected and passed through unchanged, ordinary argv still reaches parseCommandLine, and snapshot arguments still take precedence.